HTTP requests made through performHttp ignore the request's timeout, so a slow or stalled server can keep a call hanging well past the time the caller asked for. Requests should be cut off once their configured timeout in milliseconds runs out, so callers get control back in time.

Today performHttp takes a handle from the pool and sets sharing, cookies for fresh handles, NOSIGNAL, HTTP/1.1, the user agent and proxy. It never tells curl about request.timeoutMs, so the field has no effect on a transfer. The only way to stop a hung transfer is the cancel flag. Passing the value as CURLOPT_TIMEOUT_MS, cast to long, gives curl a limit on the whole transfer. I set it on every call, not only on fresh handles, because pooled handles keep options from earlier requests. Setting it each time stops one request's limit leaking into the next.

NOSIGNAL is already on, so curl's timeout won't rely on signals in threaded use. A timeoutMs of 0 probably means no limit in curl, which fits an unset value, but I still need to check what the field defaults to. I also write kIdleLimit in milliseconds so both durations use the same unit; the idle limit keeps its value. Tests should check that a server that stalls produces a timeout error close to timeoutMs. They should also check that a handle reused after a short-timeout request isn't still limited by it.